Leave balances can only be read from the balances file one person and one year at a time, and each read goes back to the file. A dialog listing every person's leftover leave per year, with its legal expiry, needs all of it at once, without rereading the file for each person.

Today readProfileSection and readProfileKeys each walk the file's lines for one section. Collecting every person's typed years that way means reading the whole file once per person. I want a single pass that groups each section's entries in file order, so that typedYears can be run over any person's list. Sections are keyed by the case-folded name, so callers must fold the code before looking it up. Entries before the first section header are dropped. A section name that appears twice falls into the same list, in order. I still need to check that readProfileSection treats repeated sections the same way, so both readers agree.

I keep a pointer to the current list rather than looking the section up for every entry. A hash insertion can move its values, so I take the pointer again at each header, which is the only place anything is inserted; appending to a list never touches the hash. Tests should pin down entries before any header, repeated and differently cased section names, entry order, and lines parseEntry rejects.